A session file can be corrupted by the names it stores. A slot, text, beam or chaser name containing ';' or a line break splits its row, so the file no longer reads back. A session that fails partway through loading also leaves the show half-replaced, and the error message does not say which file or line was bad. Names taken from animation file names should fit the slot: eight characters in Windows-1252, with anything that would break a row replaced. Saving should always produce readable rows. A failed load should change nothing, loaded frames included, and its error should give the file and line.

Today the session writer joins each name straight into its row with ';'. A name such as "Sp;iral" comes out as "1;Sp;iral;", which gains an extra field, and an embedded "\r\n" adds a whole line. The loader writes into the live document row by row. When it meets "x3" in textsettings it stops, but the anims it has already read and the earlier fields of that row stay changed. The message is only "'x3' is not a valid integer value".

For the writer I replace the characters that would break a row with '_' and keep the format as it is, because other programs probably read it too. Fields in the middle of a row lose ';', CR and LF. The last field of a row may keep ';' but not line breaks, since the reader can take the rest of the row. For the loader I want it to parse into a scratch document and copy the result over only on success. Saving a snapshot and restoring it after a failure would also have to cover the animation frames, which are heavy and not part of the session. So I add a copy that takes everything except frames: for anim slots only name, filename and raw, and whole texts, beams, chasers, the settings tables, DMX, settings and font. Copying a document onto itself returns early.

Names taken from files need the file stem, converted from UTF-8 to 1252. The cut must count characters, not bytes, so nine 'é' become eight 0xE9 bytes. A character with no 1252 byte becomes '_', as does a byte that is not valid UTF-8, such as 0xFF, and any row-breaking character.

The tests should pin down each of those name cases: plain, too long, ';', line feed, a two-byte character, character-versus-byte truncation, CJK and invalid bytes. They should check that the copy moves every part but leaves the target's frame count alone. The writer tests should check that the line and CR counts stay at 880 and that each sanitised row reads as expected. The loader tests should check that the session text and the loaded frames are unchanged after a bad row, and that the message carries "show.kvs, line N:".